The fault tests and the safe-output tests each carry their own copies of test helpers: dropping to an unprivileged user when run as root, building a backup container, reading its image, and mounting a file system for a test. These copies should live in one shared place, so the two suites cannot drift apart.

Today AsUnprivilegedUser in the fault tests returns a hard-coded shell prefix when geteuid() is 0. That prefix is "set -- setpriv --reuid=nobody --regid=nogroup --clear-groups "$@";", and it is empty otherwise. The safe-output tests define their own BackupContainer, Image and Mount helpers. I am moving these helpers into a shared header, output_safety.h, and both files include it. There the unprivileged-user helper probably returns the command as a list of words rather than shell text, since the safe-output tests can then pass it straight to the tool runner.

The fault tests still need a shell prefix. I keep their local AsUnprivilegedUser and build the string from the shared list. I join each word with a trailing space and wrap the result in "set -- " … "\"$@\";". When the list is empty, the result must stay the empty string. The words contain no spaces or quotes, so joining them without quoting is fine.

The safe-output file drops its local copies and the includes they alone used. It switches to e2e::BackupContainer, e2e::ImageIn and e2e::Mount. The permission tests should still fail as before when run as root.